On the catalog order page, the "Material-Assistent" button is always greyed out. Fitters can only pick a material from the drop-down and cannot use the material assistant the way they can in the wizard. The button should become usable once an article with materials is chosen. Clicking it should open the assistant for that lens type, and the chosen material should land in the material box as if picked there.

Right now buildTopPanel disables m_materialButton once, with a comment saying the assistant is not part of the workbench yet. Nothing ever enables it. The page is a good place for the enable state, because it already decides when the material box is usable. In chooseArticle, an empty material list disables the box and a non-empty one enables it. In variantChanged, the box is re-enabled. I'll have the button follow the box at each of those points. It starts off in buildTopPanel, so it also stays off until an article is chosen.

Opening the assistant belongs to the main form, which already has chooseMaterialInto. So the page exposes the button and the box through accessors and makes materialChanged public. The form's click handler then works as follows. HARD vs SOFT comes from orderChoice().CLType, the type name is passed in, the result is written into the box, and materialChanged runs whether or not a material was taken. A test should pin down three things. The button is off at start and on after choosing a rigid article. The assistant opens as HARD. Its pick shows in the box and becomes the first material in orderChoice().